Copy targets are not reliably kept inside the folder the user chose. A Live Photo movie's target is built from the picture's target. When the picture's name was cut at ":" while its extension was taken from after the last "/", that movie can land in a sibling folder whose name happens to contain the extension. Nothing stops a target that escapes through a link or "..". A photo-database record that claims a size larger than any thumbnail record is still requested from the device. Every write should stay inside the chosen folder or fail with a clear reason, and oversized records should fail with theirs.

Today the copy helpers, CopyToNewFile and WriteNewFile, take an rtl::TWriteBatch. The tests in this file create one and use it without ever telling it which folder the copy is for. Whatever path a planner composes is written wherever it points. The planners are the only thing deciding where files go. One small mistake in composing a name then sends bytes somewhere the user never picked.

The Live Photo case shows how that happens. The picture "DCIM/100APPLE/IMG:.01" gets the target "/home/a/Backup 2024.12.01/_01". The name is cut at ":", so the ".01" extension no longer sits in the target's file name. It does still appear earlier in the path, in the folder "Backup 2024.12.01". Deriving the movie's path probably looks for the extension in the whole target rather than in its last component. That points at "Backup 2024.12.MOV" beside the chosen folder. The fix is to place the movie next to the picture: "/home/a/Backup 2024.12.01/_01.MOV", with the backup path "CameraRollDomain/Media/DCIM/100APPLE/IMG:.MOV". That case goes into the existing BackupLiveMovieBesideThePicture table.

Fixing one composer is not enough, because the next one can make the same kind of mistake. So the batch itself becomes the gate. Begin fixes its folder. Both Include, for a helper's file, and Open, for the batch's own file, ask whether a target lies inside that folder and is reached without a link. A refused target sets errno to EACCES and leaves a refusal that names the target. I prefer this to checking in each planner because there is then one point every write passes through, whatever built the path. It has a cost: every caller now has to call Begin before writing. In this file that means JpegCopyConvertsOnlyHeicAndHeifThatAreNotJpegAlready and NewFilesNeverOverwriteAndLeaveNothingHalfWritten each need batch.Begin(s) up front. Other callers, such as ExtractFileForPhoto, need a batch for their target as well.

The gate has edge cases: a plain path outside the folder, a symlink inside the folder that leads out, and a ".." that climbs back out. For the copy helpers I test all three: "elsewhere/x.bin", "out/linked/x.bin" where "linked" points at "elsewhere", and "out/../elsewhere/y.bin". Both CopyToNewFile and WriteNewFile must fail with an error containing "outside the chosen folder". Afterwards "elsewhere" must still be empty, so a refusal leaves nothing behind. The link is then unlinked so the chmod part that follows is not disturbed. The finer cases, such as folder-name prefixes, "./", "//" and a NUL inside the path, belong with the batch's own tests.

Separately, PlanDevicePhotoDatabasePicture asks the device for a byte range taken from the record. If a record's imageFilesize is larger than any thumbnail record can be, more than ostlink::kMaxRangeBytes, asking for it makes no sense. The item should fail with a reason containing "larger than a thumbnail record" and produce no requests. The test copies the existing record and sets its size to kMaxRangeBytes + 1, the smallest value that must be refused. That constant lives in connector/connector_protocol.h, so this file has to include it.

The tests should pin down the following. The movie target stays beside the picture even when the path's folders contain dots. An oversized record yields an error and an empty request list. Every write outside the batch's folder, by plain path, through a link or through "..", fails with the stated reason and creates nothing. The writes already covered inside the folder keep working once Begin is called.